The same "are we on the message thread, or is there no message manager at all" check is copy-pasted as a private helper in the plugin source and in the look-and-feel source. I want one shared definition so the rule cannot drift between files and stays easy to reason about.

Right now the anonymous namespace in the plugin file and the one in the look-and-feel file each have their own onMessageThread. Both get the MessageManager with getInstanceWithoutCreating and return true when it is null or when the caller is the message thread. setStateInformation uses it to decide whether to apply restored state directly. releaseInstance and installAsDefault use it before touching the default LookAndFeel. The two copies are identical today, but nothing keeps them that way. A host that has no message manager, such as a headless validator, depends on the null case being treated as "on the thread".

I'm moving the helper into the existing compat namespace as isMessageThreadOrNoMessageManager. The name spells out the null-manager case that onMessageThread hid. Each call site keeps the same semantics, and the look-and-feel callers still check for a null manager before acting. Both files need access to the compat declaration, probably through an include, and the two local copies go away. A test should pin down that the helper returns true when no MessageManager exists, true on the message thread, and false on another thread.